The instrument has a Recording key mode, but playing keys while in it records nothing into the sequence. Notes played during recording should be captured, and lifting the last held key should move on to the next step. Only then can sequences be entered from the keyboard.

Today NoteOn and NoteOff handle poly and chord behaviour, including the chord path that releases voices and the global envelope release once no keys are held and the pedal is up. Nothing feeds a sequencer while keyMode_ is kRecording. I want NoteOn to hand each key and velocity to sequencer_.AddNote when recording, so several keys held together land in one step. In NoteOff, the step closes when the last key goes up, through RecordNextStep. I check that on the key release itself rather than elsewhere because it is the moment the chord is complete.

One edge case is a NoteOff for a key that was never held, such as a stray or duplicate release. With nothing held, heldKeys_ would still be empty, and closing a step there would add an empty or extra step. So I note wasHeld before heldKeys_.Lift(key) and advance only if it was true. RecordNextStep still needs writing alongside the sequencer wiring. Tests should check that one chord gives one step, that sequential keys give separate steps, and that a spurious NoteOff adds no step.